The election search can ask about hour and day rulers, the Moon, the rising sign, dignity, combustion and aspects, but not about where a planet falls among the houses. Users want to require a planet to be angular, succedent or cadent by a chosen house system, whole signs included. This is a basic traditional electional criterion.

ElectionCondition is a variant of condition structs: CondHourRuler, CondMoonVoid, CondDignified, CondAspect and the rest. None of them refers to houses, so a planet's accidental strength can't be expressed. I'll add an EHouseKind enum with Angular=0, Succedent=1 and Cadent=2, and a CondHouseKind struct pairing an EPlanet with a kind. I'll append it at the end of the variant rather than inserting it, so the existing alternatives keep their indices. Giving the enum values 0, 1, 2 lets a zero-based house index taken mod 3 map straight to the kind. A single struct with a kind field is also leaner than three separate structs, and it mirrors how CondDignified carries its options.

Everything that visits the variant needs a new branch. That includes DescribeCondition, the search's evaluator and the CLI parser for "angular", "succedent" and "cadent". The house system itself belongs to the request, probably through a --house option. Whole signs need care because the house comes from the Ascendant's sign, not from cusps. Tests should compare the windows the search finds against a second-by-second reading for Placidus and whole signs. They should also cover a planet that crosses the Ascendant cusp.